Every lesser bug's fight code builds its goal table with the common rows followed by a long run of near-identical add-row calls. Each species also picks sounds two ways: a bare sound constant when there is only one, or a separate helper when there are variants to choose from. This repeats across the Consort, Larval, Blister Bomber, Chariot and probably other species, and it makes the tables hard to compare or review. I want each species' goal table expressed as plain data, and every sound request written in one uniform form that states how many variants it has. In-game behaviour must not change.

Right now vnConsort_BuildGoalTable calls vnBugFight_AddCommonRows(table, 0) and then makes fourteen vnBug_AddRow calls. Each call passes a stage number, a trigger, a goal number, a float and a priority, and sometimes an extra trailing argument. For the Consort that argument is the 1 on the stage‑1 VNBUG_TRIGGER_TARGET row. The Blister Bomber uses 50 on its VNBUG_TRIGGER_LOW_HEALTH row. Every other Consort row relies on the default. The Larval and Chariot builders have the same shape. The sound calls are also inconsistent. vnBugFight_Sound receives either a bare constant such as kSoundIdle or kSoundCall, or vnBugFight_OneOf(kSoundHurt, 2) or vnBugFight_OneOf(kSoundDeath, 2) when there are two variants.

So there are two separate problems. The goal tables are really data, but they are written as code, which hides how similar the species are and makes a wrong stage number easy to miss. The sound argument has two spellings for what is the same idea, a base sound plus a number of variants.

For the tables, I'll give each species an anonymous-namespace constexpr array of VNBUGFIGHT_ROW entries, kRows, with six fields each. The trailing value is always written out, as 0 when it was defaulted before. Each builder then shrinks to a single call, vnBugFight_BuildGoalTable(table, 0, kRows). Taking the array by reference lets the shared builder get the row count from the type, so no count can drift out of sync. I'm not keeping the default-argument style inside the struct. Writing the 0 explicitly makes the few non-zero rows stand out when reading the table. The shared builder must still add the common rows for the index it is given, as vnBugFight_AddCommonRows(table, 0) did, before adding the species rows in array order. Row order probably matters for how goals get evaluated, so the arrays keep exactly the order of the current calls.

For sounds, I'll make vnBugFight_Sound take a small aggregate of a base sound and a variant count. Call sites then brace-initialise it: {kSoundIdle, 1} for a single sound and {kSoundHurt, 2} where vnBugFight_OneOf(kSoundHurt, 2) was used before. The choice between variants has to move inside vnBugFight_Sound, and I need to check that it keeps whatever range and random source vnBugFight_OneOf used, so that count 2 still picks from the same two sounds and count 1 always plays the base. The conditional call sites, like the Communicate path that chooses kSoundCall or kSoundOther, put the whole ternary as the first field with a count of 1. Once nothing else calls vnBugFight_OneOf, it can probably be removed, but I'll search the project for other callers first.

Every lesser-bug species has to change together, because the old vnBugFight_Sound signature goes away. That means the Larval, Blister Bomber and Chariot files as well as this one, and any others that call vnBugFight_Sound or build goal tables this way. I'll carry each builder's row list over value by value, including the Chariot's consult priority of 8 and the Blister Bomber's 50 threshold, and not retype the rows from memory.

A test should build each species' goal table the old way and the new way and compare them row by row, including the trailing parameter and the common rows at index 0. For sounds, a test should check that a count of 1 always gives the base sound and a count of 2 only ever gives the base or the next variant, matching what vnBugFight_OneOf produced.